The match command drives engines through its own fork-and-pipe code, separate from the UCI client the application already uses. The two disagree on handshake timing, variant selection and how failures are reported. A bad engine in a match only yields "no uciok" with no reason, and the code relies on Linux-only calls. I want match engines driven by the same UCI client as the app, so an engine acts the same in both. A failed handshake should say why and name the command the user typed. A killed match must still take its engines down with it.

Right now `EngineProcess::start` makes two pipes, forks, and sets `PR_SET_PDEATHSIG` in the child before it execs `/bin/sh -c "exec <command>"`. `readLine` polls the output pipe in slices of at most 1000 ms and splits a byte buffer on newlines. `close` sends `quit`, polls `waitpid` for 1000 ms, and then sends SIGKILL. On top of this, `Player::open` does its own handshake. It sends `uci`, waits 10 s for `uciok`, scans the lines for `id name ` and `option name UCI_Variant `, and sends the variant setoption itself. `UciClient` already does all of this for the app, with its own timeouts, its line-length limit and proper messages. So the match has a second, thinner copy of the protocol, and its errors carry no reason.

My plan is to keep the synchronous interface `EngineProcess` gives the match (`start`, `send`, `readLine`, `waitFor`, `close`) and back it with a `UciClient` in place of the raw process. The match code is written as blocking calls on game threads, so I won't rewrite it as signal-driven. Instead, every blocking call spins a local `QEventLoop` until a deadline. A `QTimer` capped at 1000 ms bounds each spin, and it also quits on `lineReceived`, `ready`, `failed` or `ended`. The callers then re-check their condition and loop. `start` waits while the client is `Starting`, up to the caller's limit plus one second. That extra second lets the client's own handshake timer, set from the same limit, fire first and leave a real `errorString`. If none arrives I fall back to a plain "did not end in time". `close` calls `shutdown` and waits up to 3 s for the process to stop. The exit code comes from the client, which reports -1 if the process still runs or crashed.

Qt needs some setup for this. A `QCoreApplication` must exist, and the CLI has none, so I create one once with static argc/argv and keep it for the rest of the process. The match's main function should call this before spawning game threads. A plain std::thread also has no event dispatcher until an event loop is made on it. The client's timers are created in its constructor, so I build and throw away a `QEventLoop` before constructing the client, in the member initializer. Each game thread then owns its engines and runs its own loops.

Lines need care. Before the handshake finishes, everything the engine prints belongs to the client. I only pick up the `id name` for `engineName()` and queue nothing. After that, every line goes into a deque for `readLine`. `readLine` drains queued lines before it checks whether the process still runs, so a final `bestmove` is not lost when the engine exits. `send` refuses when the process is not running. The destructor closes a running engine.

Other parts change with this. The process is now `/bin/sh`, so the client's messages would name the shell. `UciClient` gets a settable label, and I pass it the command line. It also needs an `exitCode()`. The parent-death guard moves into `UciClient` as a child-process modifier on Linux, so the GUI gains it too. `Player::open` shrinks to calling `start` with 10 s and reporting `problem()`, because the client now chooses Xiangqi itself. SIGPIPE stays ignored in the match.

Tests should use a scripted fake engine and pin down several things: the `id name` is picked up, and the variant setoption reaches an engine that offers variants. A silent program fails with a message naming the typed command, not `sh`. `readLine` returns nothing at its deadline, and lines printed just before exit are still read. `close` returns the normal exit code and -1 for a killed engine. Two games on separate threads also need to run side by side.